When the launcher's backup has to be a copy (because the file system cannot give it a second name), the copy may not be startable. A rollback moves that backup over the launcher's path, so the restored launcher could fail to run. The fallback copy should be startable like the launcher.

Right now `keep_as_backup` first tries `create_hard_link` from the running exe to the backup name. If the link fails, it falls back to `copy_to_new_file`. A hard link shares the original's permissions, so that path is fine. The copy is a new file, though, and I can't assume it keeps execute permission. I should check what `copy_to_new_file` actually does with permissions, but it probably creates plain data. Since a rollback renames the backup onto the launcher's path, a non-startable copy would leave a launcher that can't be started.

I'll add a small helper that does the copy and then calls `platform::allow_execution` on the backup. If that fails, the helper removes the half-made backup with `remove_ignoring_errors`, so no useless copy is left behind. It then returns the error through `io_path_error`. I'm keeping `copy_to_new_file` itself unchanged because it probably has other callers, such as the staged executable, that may handle permissions differently. A test should force the copy fallback and check that the backup is startable. It should also check that no backup remains when granting execution fails.